When an item's distribution cannot be made, for example a Prior of a posterior not made yet, the user gets the generic "nothing to take a value from" warning (347) instead of being told why it failed. That warning should cover only elements given no value. Refused items should be reported with their real reason.

Today own_value in ValueGraph returns Own::nothing in two unrelated cases. One is an item whose distribution_of fails. The other is a Sample, Density_At or block reader that the calculation gave no value. Both then reach the txt_value_none warning, so Prior("@a") ends up reported as 347. The text of 347 even says "no distribution could be made". The real reason for the failure is probably reported where the distribution is built, so the generic message either duplicates it or hides it.

I am splitting the cases. Items with item_has_distribution whose distribution_of fails become a new Own::refused. The warning loop skips refused the same way it skips unresolved, leaving the naming to the calculation. reads_own_block elements still map to nothing. The 347 message text and the txt_value_none comment need rewording so they no longer mention failed distributions. The loop-case test for "a prior of a posterior not made yet" should now expect txt_no_distribution on "@a" instead of txt_value_none. It should also confirm that no 347 warning is emitted for it.